Slider joint limits come out mirrored. If you set a lower and upper travel that are not symmetric, the child block stops on the wrong side of the pin. For example, -0.5 to 2 behaves like -2 to 0.5. Limits should count the child's travel along the pin from where it was joined, so uneven ranges hold where users expect.

Right now ApplyLimits passes low and high straight to btSliderConstraint's setLowerLinLimit and setUpperLinLimit. When the joint is unlimited it passes 1 and -1, an inverted pair, presumably to leave the slider free. The child is Bullet's body A, so Bullet's linear position is the parent's frame measured from the child. That is the negative of the child's travel along the pin, and every limit therefore comes out mirrored. Symmetric limits hide this, which is probably why HingeAndSliderLimitsHold never caught it.

The fix is to negate and swap inside ApplyLimits: lower becomes -high and upper becomes -low. I could instead swap the bodies when the constraint is built, but that would affect motors, pivot and pin handling, and more besides, so I keep the fix local and leave the unlimited 1/-1 pair unchanged. A test should hang a block under gravity with limits -0.5 to 2. It should check the displacement projected on the normalized pin: about 2 for a downward pin and -0.5 for an upward pin. A diagonal pin should also rest at 2, which exercises normalization.